When creating the Win32 overlay fails because the render thread's start-up outlasts the wait, the creator gets back null and has no way to tell whether the overlay thread is still running. That thread may still hold a render context on the mpv handle. If the caller then destroys that handle, it tears mpv down while a render context is live. Callers need a way to learn, on a failed create, whether the mpv handle is still in use and must be kept alive. Destroy needs to report whether the thread actually finished. The public C entry points must keep working as they do today.

Right now brix_mpv_gpu_create falls back to brix_mpv_gpu_destroy when build fails, and then returns nullptr. Destroy sets stopping, clears visible, signals wake_event and waits for the thread. It computes whether the thread ended, but it returns void, so that result is thrown away. If the wait gives up, the window is parked and the thread frees its own resources later. That path also renders with the caller's mpv handle. So on a failed create, the caller sees null and cannot know the handle is still referenced.

I'll move the real work into internal C++ functions declared in a lifecycle header. brix_overlay_destroy returns the `ended` flag it already computes. It returns true for null and for a second call, since in those cases there is nothing left for this caller to wait on. brix_overlay_create takes an optional bool out-parameter. It clears the flag up front, and on a failed build it sets the flag to the inverse of what destroy reported. The exported brix_mpv_gpu_create and brix_mpv_gpu_destroy become thin wrappers that pass nullptr and drop the result. That keeps the C ABI unchanged. I'd rather not change the exported signatures, because other callers depend on them.

The null-platform stub needs matching definitions: create clears the flag and returns null, and destroy returns true. Its unit test should check both. On Windows, the existing hung-thread test should assert that destroy now returns false. A new test should use a standin render-context delay long enough to outlast both create's and destroy's waits. It should check that create returns null with in_use set, and that the parked message window eventually disappears. It should then check that resources return to baseline and no render contexts remain. Finally, it should confirm that terminating the handle afterwards does not raise the standin's destroy-with-live-contexts count.